Planning needs every sub-query in a statement to be split off into its own named intermediate table, with the statement then reading that table instead. An INSERT's source query can already be handed out this way. The scalar sub-queries in an UPDATE's SET assignments cannot, and neither can the sub-select inside an IN-style comparison in a WHERE clause. Both should work like the INSERT case: the original query is returned intact, and its place now reads TABLE followed by the given name. One test should cover all of these split-off paths together.

Today TVdbSqlInsertCommand::ReplaceSourceQuery moves FSourceQuery out and builds a TABLE Name query in its place from a TVdbSqlQuery, TVdbSqlTableExpression, TVdbSqlTableTerm and TVdbSqlTableSimplePrimitive. TVdbSqlUpdateCommand keeps its per-assignment sub-queries in FSubQueries, but it only exposes them through the SubQuery(Index) getter, so nothing can take one out. The comparison node has ExtractSubQuery and SetSubQuery, but they work on a generic TVdbSyntaxNode. Nothing hands out a typed query and leaves a table reference behind.

I plan to pull the TABLE Name construction out into a free MakeTableQuery helper and switch the insert path to use it. The update case becomes a ReplaceSubquery(Index, Name) member. It indexes FSubQueries with at(), as the getter already does, so a bad index throws instead of corrupting memory, and it builds the replacement with the command's own FCatalog. For the comparison I want a free ReplaceSubSelect instead of a new member. The slot holds a generic syntax node, so the helper first checks with dynamic_cast that the slot really holds a TVdbSqlQuery and returns nullptr if it does not. Only after that check does it extract the node and cast the released pointer back. The replacement takes its catalog and parent command from the old query, so the new node sits in the tree the same way. Both helpers need declarations in the header next to the command classes.

The test should check that each handed-out query still prints its original text, for example "SELECT d FROM w", and that the spot it came from now prints "TABLE R8" or the matching name. For UPDATE that means checking through SubQuery(0), and for INSERT through the text of the whole statement. In the same test I also want to cover the neighbouring split-off paths, ReplaceUngroupedTable on a grouped block and ReplaceTableExpression on a simple primitive inside a UNION, so all the ways a sub-query becomes a named table are tested in one place.